The test helper that saves a stage with a given hero flow always checks the flow's commands against an empty database. So shell tests cannot save a hero flow whose commands refer to database entries. Tests need to be able to supply a real database for that check, while existing callers keep working unchanged.

Today SaveStageWithHeroFlow sets up a DataContext with only liveStage pointing at a local cStageData. It installs that context through DataContextScope, then loads `from`, gives the hero the flow and saves as `to`. The context's database member is never set, so the command check sees no database. That is probably why flows using database-backed commands fail or get rejected. The fix is to let the caller pass a cDatabase pointer and store it in context.database. A nullptr default keeps the current empty-database behaviour and leaves every existing call site alone. Taking a pointer instead of a reference also makes "no database" a plain, explicit case.

In the header a forward declaration of cDatabase is enough, like the existing one for cEdFlow, so I avoid pulling in a heavy include. I also update the comment to say that commands are checked against the given database. I still need to check that a null context.database is handled the same way as before the helper set it. A test should show two things. First, a flow with a database-referencing command saves when a database is supplied. Second, the old no-database path still behaves as it does now.